When a scan request gives the budget item as a list or a range, such as "5,10" or "10-20", the 400 reply says "one number of seconds expected" and does not quote the value. Every other malformed item is refused with the value quoted and the allowed range. The budget case should use that same message shape, so clients see what they sent and can handle all such errors alike.

Today ReadChannelsAndBudget reads the budget through ReadList, which accepts lists and ranges. When the result has more than one entry, it builds its own message, "is not valid: one number of seconds expected (allowed: 1-600)". ReadList builds the usual form for a parse failure: the item name, then the value in quotes, then "(allowed: …)". The budget message has drifted from that form. Its test only checks the prefix and the "(allowed: 1-600)" suffix, so nothing pins the middle.

I'll pull the shared message into one private helper on DeviceScanCommand that takes a tag and a range, and have both places call it. The helper looks the tag up in items_ itself. The budget branch has no raw string at hand, and when ReadList fell back to the default the item may be absent. In that case I quote an empty string so a missing item can't cause a crash. The budget branch keeps its own size check, with a short comment explaining that a list or range counts as malformed. The test for both "5,10" and "10-20" should now expect the exact full text, quoted value included, so the message can't drift again.